The standalone program's handling of quit signals still goes wrong at the edges. A SIGINT, SIGTERM or SIGHUP that arrives late in a quit gets its default action back and ends the process with a killed status, even though the session was saved. A second signal, or a signal after the window was already closed, starts the quit over. A program started with SIGINT ignored, as a background job of a script is, still quits on SIGINT. Once a quit is under way, further signals should change nothing. Signals ignored at start should stay ignored. Tests need a way to reach that last stretch.

At present, listenForQuitSignals looks at each quit signal's current action when it runs. It skips any signal that is already SIG_IGN and, for the rest, installs countQuitRequest, keeping the previous action in previousActions and marking handling. stopListeningForQuitSignals, called from the destructor, puts those previous actions back, unregisters the eventfd callback, and closes the eventfd. The fd callback calls systemRequestedQuit whenever it reads a nonzero count.

There are three faults. The first is that by the time listenForQuitSignals runs, JUCE's start has already put its own handler on SIGINT. A SIGINT the program inherited as ignored therefore no longer looks ignored, and it gets replaced with our handler, so a background job quits on Ctrl-C. The second is that restoring the previous actions on the way out hands SIGINT back to JUCE's quit-at-once handler and SIGTERM and SIGHUP back to their defaults. A signal in the last stretch then kills the process with a killed status after the session has already been kept. Closing the eventfd there is also wrong, because a handler already running on another thread may still write to it. The third is that every signal, including one after a quit the window started, calls systemRequestedQuit again.

For the inherited state, I will read the dispositions at load time in a namespace-scope initialiser, quitSignalsIgnoredAtStart, before JUCE's start can touch SIGINT. listenForQuitSignals then sets each signal either to SIG_IGN, if it was ignored at start, or to countQuitRequest, through one small helper that builds the sigaction with SA_RESTART and an empty mask. Reading the state again at listen time is exactly what fails, so that is no option. On the way out, I will set all three signals to SIG_IGN instead of restoring anything. From there the program only ends, so ignoring is what keeps the exit status honest. That removes the need for previousActions and handling; the header has to lose them and gain a quittingBySignal flag. The eventfd stays open until the process ends, and only the callback is unregistered.

In the fd callback, I will guard systemRequestedQuit with std::exchange on quittingBySignal, so only the first signal counts. I will also check hasStopMessageBeenSent, so a signal after a quit begun some other way does nothing. Coalesced counts above one are fine, since a single read drains them.

Tests need more than this. To hit the final stretch, I will add a VONTA_TEST_HOOKS-only hold in the destructor after stopListeningForQuitSignals. If VONTA_TEST_HOLD_AT_END names a pipe, the program opens it and reads until the test closes it, retrying on EINTR, so the test can signal it while it is parked there. On the test side, the spawner needs a way to start the program with given signals ignored, restoring the test's own actions right after the spawn. QuitSignal and the signal list should move to shared test support, and waitUntil and the click-close loop belong on StandaloneProgram. The window also moves to our own StandaloneWindow, which changes the includes, and this file now needs array, csignal, iterator and, under the hooks, fcntl.h.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, a signal sent during the hold at the end still leaves an exit status of 0. A second signal during a quit changes nothing. A program spawned with a signal ignored survives that signal and still closes normally by its window.